The main window can't really be used without a mouse or with a screen reader. Tab doesn't reach the controls in the order they appear on screen. The pane divider, the search picture and the other picture controls are plain images, so a keyboard can't focus or press them. In the reading pane there is no way to pick a verse and then recite it, open its menu or copy it from the keyboard. Pressing Play with no verse chosen does nothing useful. On Linux, screen readers can't read the pages in the panes. Keyboard and screen-reader users need to be able to do all of these.

Today the header declares m_picSearch, m_imgMain and m_image1 as QLabel pictures. A label takes no focus and has no clicked signal, so the divider strip can only be dragged or double-clicked through the event filter on m_imgMain. I'll make these three a PictureButton, a button that still shows the picture. That gives me focus and Space to press for free. It's better than adding key handling to the labels in eventFilter. A click on the divider then returns the control pane to its usual share, the way the double-click does. Left and Right call a new moveDividerBy, which works out the same pane width a drag to the new edge would. It does nothing while WebControl is hidden.

For the reading page, the bridge gains verseKey. A cursor script on the WebMain page reports "recite", "menu" or "copy" along with the verse table id, the cell texts and a corner point. handleVerseKey dispatches on the action. showVerseMenu takes an optional position, so the keyboard menu opens at the verse and not at the mouse cursor. The verse lookup moves into verseOf so the mouse menu and the keys share it. reciteVerseTable and reciteFirstVerseOfView cover Enter and a Play press with nothing chosen, which is a new PlayerStrip signal.

Tab order is the trickiest part. Qt's default chain follows creation order, not the layout applyLayout builds, and that layout changes when panes are hidden. So I'll override focusNextPrevChild and walk a tabOrder() list that is rebuilt from what is visible. The voice menu also needs its hidden items taken out, because screen readers list them anyway. A file menu is added for keyboard access. Tests should cover: Tab skips hidden panes, Left and Right move the divider by the step, the divider is left alone when the control pane is hidden, and Play on an empty choice recites the view's first verse to its chapter's end.